The deflection limit and the minimum width–thickness rank are not passed through when the calculation record is built for the screen's document. They are also missing from the command-line trace and document. So reports can judge deflection and rank against something other than the limits the user set. Every record should carry those limits explicitly.

Right now DocumentOfScreen calls RecordCalculation with only .limits, .rowsOrigin and .entries. The command-line RecordOf does the same, using options.targets. The record's input seems to have separate deflectionLimit and minimumRank fields, probably added with this work. Because they are left out, they likely fall back to defaults rather than to what the user entered. I fill them from limits.deflection and limits.minRank so both callers pass the same values. Trying to derive them inside RecordCalculation would hide which limits a record was judged by.

The screen side is a one-call fix. On the command line, limits can now come from the input file as well as the options. So Run works out the targets once with TargetsOf, and RecordOf, TraceJson and DocumentOf take them as a parameter instead of reading options.targets. The optimiser gets the same targets. An unset minRank has to pass through as empty, not as a default rank. A test should check that a record built with a non-default deflection limit and a minimum rank reports exactly those values, and that default targets give the same record as before.